When a cue sheet or label list path is wrong in more than one way, the join command reports the lesser problem. If the path also names the output file or the other marker list, the user gets that usage error. Meanwhile the more basic fault goes unreported: the file clashes with an audio source or is not a regular file. The more basic fault should be reported first, with its own message and exit code.

Right now `checkOne` compares the marker list path against `options.output` first, then against `list.other`. Either match returns `kExitUsage`. Only after that does it run the switch over `checkSideFilePath(path, {}, sources)`, which refuses with `kExitFailed` and a message such as "is not a regular file". So a path that names the output file or the other list and also fails a later check always ends with the output-file or same-file message. That hides the case where the list is not a usable regular file or clashes with a source. Reporting that fault first is more useful, because it has to be fixed anyway. Once it is fixed, the collision messages still appear on the next attempt.

My fix moves the sources switch ahead of the two collision checks. I leave each check's message and exit code untouched, and the existence and `-y` check stays last. I'm not merging the three checks into one `checkSideFilePath` call with both the output and `sources`. A single combined result could probably not tell me which message to give. A test should take a list path that equals the output (or the other list) and is also not a regular file or a source. It should expect the sources-related message with `kExitFailed`. Existing tests for plain output or same-file collisions should still get `kExitUsage`.